The error journal window keeps its working state in the integer tags of its own controls. The window's tag is the placeholder flag, the tag of `lbStat` is the journal cursor, and the tag of `sbAnsver` marks a pending command-line file. Anyone reading the load, show or answer-mode code has to remember which widget's tag means what, and a mismatched number goes unnoticed. The window's state should be held in properly named, typed places so that the file handling reads plainly and cannot be confused with widget data. The window's behaviour should not change.

In this file, loadFile reselects the journal cursor in answer mode through tag(lbStat). FormShow treats tag(sbAnsver) == 1 as "a command-line file waits". It clears that tag and the window's own tag, the placeholder flag, before reading m_commandLineFile. Other parts of the class do the same: the constructor sets the window's tag to 1, and the answer-mode code keeps the cursor in lbStat's tag. The header comment even documents this mapping. So the fix can't stay in one file. The header gains typed members for the placeholder flag, the cursor, the command-line flag and the answer mode. Every tag/setTag use across the class's files moves to those members.

I'd rather use plain members than a small struct or QObject properties. The state is private to one class, and members make each meaning checkable by the compiler. The class also moves into quz::journal, which lets the quz::journal:: and quz:: qualifiers in readJournalFile, writeJournalFile, Outcome and Status go away. The control_state include and the using-declarations for tag and setTag are no longer needed here. The rest of the class is being reworked at the same time: it drops WindowSet for a practice link and implements a JournalLink interface. That affects neighbouring files, but this one only needs the namespace and the members.

Edge cases: FormShow must still return early when nothing is pending, and must clear both flags before the read, so that a failed read doesn't retry on the next show. loadFile must still select the saved cursor only when answerModeOn() is true. Wherever the flag is first raised (probably FormCreate, once a command-line file is known) must now set m_commandLinePending, or FormShow never loads the file. A test should pin down three things. The command-line file loads exactly once on the first show. A later show leaves the list alone. Loading a file during answer mode reselects the remembered cursor row.